The batch command line quietly accepts a single-valued option such as --save, --image, --xy, --style or --isolines given twice, whether the value comes after a space or after "=". That hides typos and leaves it unclear which value applies. Such a repeat should be a usage error naming the option. Option numbers should also keep the same strict, locale-free reading as the rest of the program, so a value like "+-1" is refused.

Today the batch parser reads a single-valued option each time it appears. The last value probably wins, and nothing reports the conflict. I want the parser to keep track of which single-valued options it has already seen. A second occurrence then fails with "option --NAME given more than once". The check has to cover both spellings, "--style 7" and "--style=8", so it belongs at the point where the option name is recognised, not in either form's branch. It should also fire on the name before the second value is checked. That way the message stays the same whatever the value is. The test uses the same values "7" and "8" across all five options and looks for that exact message. It also has to run alongside a separate --image, so a duplicate --image still reports the repeat and not some other conflict.

Separately, the header's own number readers, parseNumber and parseInteger, go away. The batch tests for them go too, and so do the parallel tests for ParseNumberC and ParseFileDouble. Option values should probably go through one shared locale-independent reader, and those format tests likely belong with that reader. Whatever takes their place, it must still refuse "+-1" for --isolines, so I pin that down as a usage error here.